A screen reader gets too little from the channel grid. Every cell of an empty channel is blank, so it is read as silence and the user cannot tell which channel they are on or that it is empty. Selecting several channels should also announce how many are selected. The Edit menu's Undo and Redo entries should name the step they would undo or redo, and cell edits need clear step names for that. Blind users should be able to move around and edit the table without guessing.

This header holds the message-table ids that the editor's texts come from. The grid's spoken texts cover only the table name, the editor names, the damaged-cell description and the key help, ids 6800 to 6804. The undo step titles start with kMsgStepEditChannel (6510) and kMsgStepEditChannels (6511). Nothing here gives an empty channel a spoken text or gives a selection count. For this I add ids for "channel %1, not in use" (7800) and "%1 channels selected" (7802) next to the other grid texts. The accessible cell can then return the not-in-use text as its Name when the channel is unused, instead of an empty string. I use the message table, not strings in code, so both languages come from the same place as every other caption.

FrmMain::UpdateUndoActions builds the "&Undo %1" and "&Redo %1" captions from kMsgUndoNamed and kMsgRedoNamed. Those captions belong with the step names they are filled with, so I define them here as kMsgUndoCaption (6500) and kMsgRedoCaption (6501) and switch the caller to use them. Wherever the old names are defined still needs a look, and they should go so there are not two names for the same id. I also rename the two cell-edit steps to kMsgStepEditOne and kMsgStepEditMany and group them with the captions. Their ids stay 6510 and 6511, but every use of the old names has to change with them.

Tests should check three things. An unused channel's cells read the not-in-use text with the right channel number. The undo caption carries the step name once a step exists and falls back to the plain entry when there is none. The selection count should be announced as well.